When I save a picture of the plan, the save dialog gives no name tied to the survey I have open, and nothing confirms that the file was written. The cursor's north and east also appear only on the plan page. I want the dialog to offer a name taken from the grid's file, such as "survey" for survey.txt. I want the main status bar to report the written picture the way it reports other written files. I want it to show the position under the mouse too.

Right now the plan page's header has slots to set marked rows and reload codes, and only the rowChosen signal, so it has no way to tell the rest of the window about a saved picture or the cursor. Saving gives no feedback except a warning when it fails. The cursor text goes only into the page's own label. I'm adding a small setter, SetPictureName, that stores a name in m_pictureName. The main frame can call it whenever the grid document's path changes, passing the base name of the file. I'm not having the page read the document itself, because the page shouldn't depend on how the document is structured.

I'm also adding two signals. pictureWritten carries a summary, the path and whether the file was opened, which is the shape the status bar's file-written slot expects. cursorPosition carries the text "N … E …", or an empty string when the mouse leaves the plan. SavePicture falls back to "plan" when no name is known. It should emit pictureWritten only after a successful save. A download or upload clears the path, so the picture name would probably go empty and the fallback would apply. That case needs a look. Tests should check the suggested name with and without a file. They should check that a failed save emits nothing, and that the cursor text is empty when the mouse is outside the plan.